The three lines the duel puts on screen ("DAMAGE!" with the mistake count, "チャンス!" and "おめでとう!") are written as literals inside the game scene. They should live in the shared texts namespace with the other user-facing strings, so that tests and later translation can refer to them in one place.

At present CSceenGame passes string literals straight to ShowSingleLine. TakeDamage shows "DAMAGE!" followed by std::to_string(m_nDamage). Block shows "チャンス!" once m_nBlocksLeft drops below zero. Strike shows "おめでとう!" after the winner sound and a three-second wait. The texts namespace already holds updater strings and the company key, and the new duel harness includes resources/texts.h. So the duel lines belong there. They can then be named once instead of being copied as literals into the game code. I'm using inline constexpr char arrays, which matches the existing entries.

The shown text must not change. The rule tests still check the exact "チャンス!", so it is byte-for-byte the same. The damage line still adds the count, because a char array plus std::string still builds the same string. A comment in the texts header should say that the count follows "DAMAGE!". Tests should pin down the exact lines shown for chance, damage and win.